Printing a service card makes every caller put together its own bundle of templates folder, printer kind, dot-matrix queue, footer, dialog host and a separate prompt. When no dialog host is given, the card quietly never prints. Callers should pass the screen's shared toolkit instead, so every screen prints cards the same way.

Today printServiceCard takes a core::Prompt and a CardPrinting struct that lives in this header. The struct holds templatesFolder, printer, matrix, a footer string and a nullable report::ui::DialogHost pointer. If that pointer is null, the function returns without saying anything, so a caller that forgets to set it gets no card and no message. The same settings, prompt and dialogs probably already live together in common::ui::ScreenKit: its print settings, prompt and dialogs members. So I'll have the function take a ScreenKit reference and remove CardPrinting. I won't keep the struct and fill it from the kit, because that would copy the same data twice.

Because the kit holds dialogs as a reference, the null check and its silent return go away. The footer becomes a call, how.footer(). I read it once before the preview so the paint callback uses one stable value. In the header, a forward declaration of common::ui::ScreenKit replaces the one for report::ui::DialogHost. The implementation now includes the common/ui DialogHost and ScreenKit headers.

Every caller has to change, and I still need to find them all. The tests drop their own PdfHost and build a TestKit instead. Those tests should pin three things. First, that no prompt was shown. Second, that exactly one preview happened under the name "Сервизна карта 512". Third, that the output is a real PDF file. A missing template should still only show the error and print nothing.